When a raw text has non-ASCII bytes that are not valid UTF-8 somewhere past the head, such as in a header line, the reader should still treat it as unclean and fall back to the usual decoding, for example to Shift-JIS. The UTF-8 check should happen before later steps like patterns and case mapping rely on valid UTF-8, not only after the read has finished.

Today `parse_raw` calls `table` with a `RawBytes` and only checks afterwards whether `raw.non_ascii` text is valid UTF-8, with `util::is_valid_utf8`. By then `read_rows` has finished, and the steps after the rows (patterns, case mapping) have already worked on bytes that may not be UTF-8. The header rules can meet such bytes in a header line far past the head. I want the check inside `read_rows`, once the rows are read. If `raw` is set, `non_ascii` is true and the text is not valid UTF-8, it sets `raw->unclean` and fails with `kUncleanText`. `parse_raw` then only tests `!scan || raw.unclean`, so its unicode and span includes can go.

This also changes what `unclean` means: it now covers invalid UTF-8 too, so I rewrite the `RawBytes` comments to say so. A test should put a Shift-JIS header line after about 12000 padding lines. It should check that the key is decoded to `"\xE3\x81\x82 (ev)"` and that the Shift-JIS warning appears.